Two faults in the file-fault tests need fixing. When a save finds a folder standing where the state file of a pair should go, the user gets only "Accès au fichier refusé.", with no file name and no reason. It should name the file it cannot create and say that the name is a folder, as the sheet-file case already does. Loading a normal, short sheet right after one with a megabyte-long line takes over two minutes; it should load at once. The save and export fault tests also each carry their own copies of the same file and tmpfs helpers, and should share one copy.

Right now this test file declares everything it needs itself. It has a dialog subclass that can tamper with files between choosing a name and confirming, byte-reading helpers, a pair snapshot type, a 64 KiB tmpfs mount class, the skip macro, and the whole fixture with keypad clicking, save and load, and the box checks. The export fault tests have their own `bytesOf`, their own mount runner and a `MountedFolder` class that takes a size, plus a matching `REQUIRE_MOUNTED`. The two mount classes differ only in size, so they are plainly one helper written twice.

I am moving the fixture and helpers into a shared header under a namespace and pulling it in here with a using-directive. The tests keep calling `saveEarlierPair`, `pairAt`, `boxesAfter`, `cannotCreate` and `expectWorkingOn` by the same names. `SmallFileSystem` goes into the header and takes its mount options as a string, so the export tests can ask for `size=1m` and `size=256k`. Here it probably keeps 64k as the default. I'll keep the class rather than `MountedFolder` because the remount-read-only method is the same in both. The export tests then drop `<QProcess>`, `<unistd.h>` and their copies. One other route was a small mount-only header, with each file keeping its own fixture. I prefer the fuller move, because the save fixture is large and the export tests already duplicate parts of it.

The behaviour fix for folders matters for users. When the sheet name is a folder, the save already reports "Impossible de créer le fichier" with the name. When the state file `calc.zyg1.zy` is a folder, the open fails and gets turned into the generic access-denied text through the error-code path. The save code should check both target names up front and refuse a folder with the same `cannotCreate` wording followed by "Ce nom désigne un dossier.". That keeps the message the same whichever file of the pair is blocked. The checks stay as they are: the sheet keeps its earlier bytes and the folder stays a folder. The comment above the test needs rewording, because it no longer says the system refuses access.

The slow load follows a megabyte-long line. The next sheet, even one of two short lines, took over two minutes, apparently because the long line was laid out again at word boundaries before the new text replaced it. Sheet loading is being reworked anyway: size, line-count and line-length limits, and reading only regular files so a FIFO or device cannot hang. The text hand-off needs to drop the old content without reflowing it. I still need to look at exactly where the sheet view triggers that relayout.

For the test, I add a third sheet, "-FEUILLE DE CALCUL-" and " 12", after the every-byte and megabyte sheets in `UnusualSheetFilesLoadAndSaveBackUnchanged`. The loop loads each one and saves it back byte for byte, so the short sheet runs straight after the long line. If it hangs, the test runner's timeout catches it. The comment records why that sheet is there, so nobody trims it as redundant.

Edge cases: a folder on both names should report the sheet first, since that test removes the state file before making folders one at a time. The mount tests still skip without root. Both test files must build against the shared header, so its fixture and the export fixture must not clash in names. The export tests use their own `ExportFaults` fixture and take the mount helper, the macro and `bytesOf`, which should be fine.